When a table cell is split across a page break, our layout sometimes ends the first page's part of the cell in a different place than LibreOffice does for the same DOCX. The case is a cell where a line break at blanks leaves a tab alone on its line, and that tab is followed by a word opening with a quote that is too long for a line and gets cut. LibreOffice leaves such a tab with the cut word on the next page. We keep the tab at the foot of the first page. Where each page's part of the cell ends and starts should match LibreOffice.

Today, when a row is split at the foot of a page, cheCosaEntra counts lines for each cell as long as the next line's height still fits in the space left. Whatever line comes last stays on the page. This includes a line that holds only a tab. In the DOCXs we compare against, LibreOffice 7.4 does not do that in one specific shape. The break at blanks has sent the tab to its own line. The word after the tab opens with a quote, so no break point falls between the tab and the word. The word is also too long and is cut by force. In that shape the tab and the word act as one piece, so the page's part of the cell ends before the tab.

I want this to be a narrow check, not a general "never end on a tab" rule. The cases that must not move are these: a tab before a plain word or a parenthesis, a tab at the start of a paragraph, and a tab with no blank before it. In all of these the tab line stays at the foot. So I'll add a predicate, tabulazioneLegata, with these conditions. The line is not the cell's first or last line. It is all spaces and tabs and holds at least one tab. The character before it is a blank. The rest of the paragraph does not fit on the line after it. Finally, neither the end of the tab line nor the end of the next line is a break point, as reported by puntiDiRottura over the paragraph. Reusing puntiDiRottura from acapo keeps the "no break before an opening quote" rule in one place rather than copying it. When the predicate holds, the cell gives back one line, but only if it had placed at least one line from this part. That way unaLinea and ogniCellaComincia still see an honest count.

One edge is the paragraph bounds. They come from the newlines around the tab, so the break table is indexed relative to the paragraph start.

The test puts 49 lines of Times New Roman 12 before a bold one-row table of eleven columns, so that the tab line in its first cell is the last one that fits. It then checks the last piece on page one and the first piece on page two for six cases. Those cases are straight quotes, guillemets, and a short quoted word, which should move the tab. They also include a plain word, a parenthesis, and a tab at a paragraph's start, which should keep it.